When messages from pickup files are sent but their Sent Items rows cannot be written yet, the box says "the Sent Items log could not take the rows of 5 of them", which buries the count and does not match the program log's wording. It should lead with the count, name the Sent Items database, and retries should log plainly that the rows still wait.

The test for acknowledged pickup messages whose rows wait in the journal compares the first prompt to one fixed sentence about the "Sent Items log". It then treats the retry as logged once "the Sent Items database cannot be written yet" appears at least twice in the program log. The box and the log describe the same condition in different terms. The test also only infers the retry by counting a repeated phrase, without looking for a line that marks it as a retry.

I plan to reword the prompt so it starts with the count, as in "5 messages from message files were sent, but the Sent Items database cannot be written". The retry should log its own line containing "still wait: the Sent Items database cannot be written". The message code still needs to change to match. In the test I check only the start of the prompt with startsWith, and print the full text when it fails, so the later explanation can change without breaking it. For the retry, one matching line is enough. The wait still also ends once the status has been asked for every line.